Pass 1 of the text eraser costs too much on frames where most rows contain no black pixel at all: every row still gets full run-count work. Such rows should cost little, so the whole frame filters faster, and the marks it produces must not change.

Right now MarkAndFill calls MarkTextPixels once per step of kRowsPerStep rows. Each call only knows the rows it is given, and inside MarkRow the handCounts decision rests on nothing more than whether row + 1 is still inside the region. Only a pixel with y = 0 can be black, so a row with no zero luma cannot mark anything. To skip the run counts above such rows, pass 1 has to know about zero-luma rows ahead of the current step. I'll keep that knowledge in a ZeroLumaRows value that MarkAndFill owns. It starts at {0, 0, 0} and is handed by reference into every call, so a scan that reaches past one step is not lost or repeated in the next. A static variable inside the marking code or a fresh scan per call would either break across frames or waste the scan.

The one change needed here is declaring ahead before the loop and passing it in. MarkTextPixels then records the first row, scannedEnd and one bit per row. Cases to watch: the first step, where nothing has been scanned yet; the last row of the region, where no next row exists; and the bits window, which must stay inside 64 rows. A test should check that the mask for frames with sparse, dense or no black pixels matches the output from before, including rows that sit at step boundaries.